When a damaged PDF makes the library print repair diagnostics, the operator gets a warning dialog. Answering Cancel there does nothing today: the page count still comes back, the render still produces a picture, and a render failure can raise a second dialog. The dialog and log also show the library's escaped line ends ("<0a>") at the end of its lines. Cancel should end the operation, and those escapes should not appear.

Today the capture object collects the library's diagnostics and its flush reports them through Event_Error as one warning. flush returns nothing, so the -1 that Event_Error gives on Cancel is dropped. openDocument hands back the document anyway, PDFCountPage returns the count, and renderPage returns the image, or falls through to the "could not be drawn" RenderFailed report, which means a second dialog. I make flush return the event's answer and check it at each call site. In openDocument a cancel returns null, so the file is not used. In the count it returns 0. In the render it returns an empty picture before the null-image check, so no second dialog follows. The header comments on PDFCountPage, PDF2PICT and Event_Error should then say that a cancel means no pages or no picture.

For the text, collectDiagnostic only trims each message. The library escapes control bytes as <XX>, so a trailing line feed arrives as "<0a>". I want a declared helper that trims, then in a loop chops a trailing "<0a>" or "<0d>" (case-insensitive) and trims again. Empty results are skipped. It is applied only to the library's lines, so a file whose name contains "<0a>" keeps it. Tests should cover Continue, Ignore warnings and Cancel on a rebuilt-xref file for both count and render: one dialog, one log line, the result each answer gives. They should also cover Cancel during drawing.